The mixer plays every sound at one fixed loudness. Playing voices are summed and clipped, and nothing else happens to them. The player is getting volume and mute controls alongside pause, so the mixer needs a volume setting on a scale where the top step is full loudness and zero is silence. The mix should be scaled by that volume, and clipping should only affect what is still too loud after scaling. A value outside the scale should be held to its nearest end, not distort the sound. The existing mixer test should check this at several settings.

Today the Mixer adds up the 16-bit stereo output of every playing voice and saturates the sum at -32768 and 32767. Where nothing plays it writes zeros, so stale buffer contents never leak through, and finished voices drop out of PlayingCount. None of that should change. What is missing is a volume setting. The SDL back end is gaining a volume that it clamps to 0..Mixer::kFullVolume and a mute, and those need something in the mixer to act on.

I'll store a volume level in the mixer and scale the summed sample by volume / kFullVolume before clamping to the 16-bit range. I scale the sum rather than each voice so that rounding happens once per output sample. Doing it before the clip matters. A -60000 sum at seven tenths is still -42000 and must clip to -32768, while 40000 at seven tenths becomes 28000 and must come through untouched. Clipping first and then scaling would squash loud passages into a quieter ceiling instead of just making them softer. Full volume should stay bit-exact with today's output, so there is no rounding drift at the top setting. Mute is probably best left to the back end, which can pass zero rather than add a second flag here.

Out-of-range values need care. A level above full should act as full, and a negative level as silence. The mixer should clamp these itself and not rely on the caller, because a negative factor would flip the waveform and a factor above one would amplify. Zero volume must still write zeros everywhere, not leave the 12345 filler in the buffer.

The existing summing-and-clipping test becomes a table over volumes, with a fresh mixer per row. The rows are full volume at 10, which matches the test's expectations for full output, then 7, 5, 0, 12 (above the scale) and -1 (below it). Each row uses the same four voices, so the expected sums are simple. The overlap region sums to -20000. The stretch where only the two -30000 voices play sums to -60000. Replaying the two 20000 voices sums to 40000. The test also keeps checking that the buffer is zeroed after all voices end and that the playing count drops to zero, with the volume attached to the failure messages of the three sum checks.